A lyrics service's JSON answer can nest as deeply as the service likes, and the code that reads the first hit or result does work that grows with that depth on a worker thread's stack. How much stack the lookup needs should never depend on what a remote service sends. Answers nested far deeper than any real service produces should be refused outright. Reading the first hit or result should not duplicate it. The provider runner should also receive the full service settings rather than only the contact string, since building requests needs more than the contact.

Right now FirstObjectIn takes the raw body, parses it with ParseJsonObject, finds the array member with ArrayMember and, if the first element is an object, returns a copy of it inside a std::optional. FinishIsrcMatch reads "hits" through it and FinishBiniLyrics reads "results". Copying an nlohmann::json value recurses once per nesting level. So a hit that a service sends nested thousands of levels deep turns into thousands of stack frames on the worker thread, just to pull out one string or number.

I am fixing this in two places. ParseJsonObject gets a parser callback that drops anything deeper than kMaxJsonDepth and refuses the whole answer when that happens. Here, I want to stop making the copy at all. FirstObjectIn will take the already-parsed answer by const reference and return a const pointer to its first element, or nullptr. Each Finish function parses the body into a local named search and keeps it alive while it uses the hit. I prefer a pointer to an optional reference_wrapper because ArrayMember already uses a nullable pointer for "maybe absent", so the two read the same way. Moving the element out is not possible, because the parsed answer is const and is owned by the caller.

The pointer only lives as long as the answer, and the comment on FirstObjectIn has to say so. The real risk is a caller passing ParseJsonObject(...) straight in as a temporary. The const reference would bind to it, and the pointer would dangle once the statement ends. Both callers therefore name the parsed value first. The null cases behave as before: an unparsable answer, a missing or empty array, or a first element that is not an object all lead to returning {nullptr, answer.retry_after, answer.answered}. Everything after that check reads through *hit or *result just as it did with the optional.

Separately, Run and RunProvider stop taking a bare contact and take a const ServiceSettings& instead. Run takes the contact from services.contact for the places that still need just that, such as IsValidContact and the follow-up requests. It passes the whole settings object to FirstRequest. That means FirstRequest's declaration and definition have to change to match. Every caller of RunProvider, and its declaration, also needs a look so they pass the settings object rather than a string.

The depth limit belongs with parsing, not here. With it in place, no value that reaches FirstObjectIn is deeper than kMaxJsonDepth. Dropping the copy still matters, though: it removes a needless deep duplication, and it means nothing in this file relies on the limit to stay shallow. The limit allows a depth of exactly kMaxJsonDepth and refuses anything past it.

Tests should check several things. First, a "hits" or "results" answer nested well beyond the limit comes back as the not-answered result rather than crashing. Second, an answer nested exactly at the limit still parses. Third, for ordinary answers, the isrc and duration are still read from the first hit, and lyricsUrl from the first result. Fourth, an empty array or a non-object first element still gives the same result as an absent one. Finally, a test should confirm that the contact inside ServiceSettings still reaches the outgoing request.